The copy mode of a backup job refuses a source only when it is the backup root folder itself. A source that lies below the root, inside the backups, is copied, so the backups get copied into themselves. The archive mode already refuses any source that is the destination or lies inside it. Copy mode should refuse such sources the same way, so that both modes agree and a backup never folds back into itself.

Today PackSources has its own LiesInside helper. It stats the ancestor, then opens the folder with O_PATH | O_DIRECTORY and walks up through ".." by openat. At each step it compares st_dev and st_ino, and it stops when a parent equals its child, which happens at the root. Because it walks the real folders, links and other spellings of a path do not fool it. BackupJob::CopySources instead calls IsSameFolder from the filesystem module. That function only answers whether two paths name one folder. So a source below the root passes the check and gets copied.

The cleanest fix is to move the walk into the filesystem module as IsSameOrInside(folder, ancestor), replacing IsSameFolder. Then both callers share one implementation instead of copy mode growing a second version. The module needs UniqueFd, and PackSources no longer needs fcntl.h, sys/stat.h or UniqueFd.h; it includes FileSystem.h instead. IsSameFolder probably has no other callers, but I still need to check the rest of the project before dropping it. The header comment and a short note at the CopySources call site should explain the intent. The failure message there stays as it is.

Edge cases: if the ancestor cannot be stat'ed, or the folder cannot be opened or fstat'ed, or ".." cannot be opened, the answer is false. A source that is not a folder also fails the O_DIRECTORY open, so it yields false. Tests should pin down that copy mode rejects the root itself, a subfolder of it, and a subfolder reached through a symlink. They should also check that a sibling folder is still copied and that archive mode behaves exactly as before.